The kernel-rule tests run the ACV OpenCL kernel directly and check it against the CPU reference. They depend on an OpenCL-only test bench: its own pixel struct, its own copy of the guard bit pattern and a per-pixel reference call. The simulated host's GPU world is becoming framework-neutral, and that bench is going away. These tests need to build against the shared pieces instead, so that the kernel rules are still checked with exactly the same assertions. The guard pattern they compare against must be the one the host itself fills device memory with.

Today `OpenCLProgram` binds a `ClDevice&` straight from `sharedDevice()` and builds the ACV kernel source, plus optional extra text, on that device. `KernelRun` moves vectors of `Bgra` through `clCreateBuffer` and `clEnqueueReadBuffer`, sizing each pixel buffer with `sizeof(Bgra)`. `ItemsBeyondTheOutputWriteNothing` builds its guard pixel from four copies of `BufferWorld::kGuardBits`. `PointCount` and `ZeroOpacitiesAndInputChannels` call `kernelPixel(p, x, y, alphaFn)` once for every output pixel. All of these names come from "OpenCLTestBench.h", and the host's `GpuWorld` is being rewritten to go through a framework object (allocate, upload, download) rather than calling OpenCL itself. That header is therefore being replaced by a narrower one with just the OpenCL calls the backend tests need.

The first thing I have to get right is device ownership. In the new header `sharedDevice()` probably hands out shared ownership rather than a bare reference. If I only stored the dereferenced device, it could outlive its last owner and the program would dangle. So `OpenCLProgram` keeps a `std::shared_ptr<ClDevice>` and binds `device_` to `*shared_`. Member order matters here: members initialise in declaration order, so `shared_` must be declared before `device_`. Otherwise the reference would bind through a null pointer. I keep the reference so that `device()` and the rest of the class stay unchanged.

The pixel type becomes the shared `PixelBGRA`, with the same blue, green, red and alpha float fields the tests already read. Every `sizeof`, vector and loop variable follows that rename. For the guard I use `corvane::host::GpuWorld::kGuardWord`, because the host now fills fresh worlds with that word when it allocates memory. Keeping a second copy of the pattern in the test bench is exactly how the two could drift apart. The guard pixel is still four identical 32-bit words copied into a pixel with `memcpy`, so `PixelBGRA` has to stay four packed floats. That layout is an assumption I should confirm in its header.

For the reference I construct a `KernelReference` once per parameter block, with the constant input-alpha callback, and query `reference.at(x, y)` inside the loops. Building it once is the natural shape if it precomputes anything per block. It also reads more clearly than passing the whole parameter set to every call. In `PointCount` the reference must be built after `pointCount` is set to 3, because it captures `p` as it is at that moment. In `ZeroOpacitiesAndInputChannels` it is built after all the colour opacities are set to 0, for the same reason.

The edge cases stay as they are. An empty input, or a zero output count, still gets a one-pixel buffer, because OpenCL has no empty buffers. The 16×16 launch in 8×8 work-groups over a 13×7 output with `rowPixels` 16 must leave every item outside the output bit-identical to the guard, and every item inside identical to the plain run. The tolerance stays 2e-5f, and the exact-equality checks on tie-breaking, the 1e20 search start and the opacity clamp are unchanged.

Nothing in the test logic should change behaviour. The tests should still pin down the half-resolution mapping, the floors on radius, gamma, downsample and layer size, the point-count handling, and the sameBits comparisons on input channels. I still need to check that "OpenCLBackendCalls.h" really exports `ClDevice`, `sharedDevice` and `PixelBGRA`. The test target's include paths must also reach "corvane/host/GpuWorld.h", and nothing else should still include the old bench header.